Runs that write into one output folder at once should take turns at their commits, but today that only holds when the folder is spelled the same way. It may also fail when the folder can be written but not read. While an earlier version is set aside, its final name is briefly missing. A run that is killed mid-commit leaves its `.trilette-…` part files and set-aside earlier versions behind for good, and can even leave a final name empty. Commits into one folder should take turns whatever the folder's spelling or permissions. The final name of an earlier version should never go missing, even on file systems without hard links. The next run should clean up after dead runs and put back an earlier version that lost its name. Tests should pin all of this down.

Today concurrentRunsKeepPairs has two threads convert alpha and beta into the same temporary folder for 40 rounds. It checks that both succeed and that the log and program in place come from the same run. Nothing forces the two commits to overlap, so a run where they never meet passes without proving anything. Both threads also spell the folder the same way, which is exactly the case a lock keyed on the path string would already handle. The commit-step hook that commitRollsBack uses only sees renames and removals. Its name pattern only knows the tag `.trilette-` plus eight characters.

The commit is changing in three ways. The turn is probably taken on the folder's identity, its device and inode, rather than on its spelling. An earlier version is first linked to a name aside, so its final name is never missing, with a rename as the fallback when links are refused. And while a commit holds the folder's turn, it removes leftovers of dead runs: part files that no one holds a lock on any more, and earlier versions set aside. An aside version whose final name is missing goes back under that name. The header reports links to the hook as a `from` and a `+to`, so the tests need a step notation for them, "FROM>+TO". A failed link returns EPERM, the way a file system without hard links answers, while other steps keep EACCES. The new tags may carry a second eight-character group, so commitTag makes that group optional.

To prove that commits take turns, I use a shared rendezvous as the fault hook for the first two rounds. The first step each thread makes waits up to 300 ms for the other thread to make one. If the commits are not serialized, their steps interleave. The check is that the recorded thread ids are partitioned by the first thread. The second thread writes through `out/../out`, so the lock has to recognise one folder under two spellings. commitRollsBack likewise gives b's final name through that other spelling, and its results then have to map both spellings back to `<dir>`.

For the unreadable folder, `out` is made 0333. If the test runs as root, I fork and switch to `nobody`, since root would read it anyway. There is no listing there, so the entry check only runs when the folder is readable. The child reports through its exit status. Afterwards the parent removes `/tmp/trilette-<dev>-<ino>.lock`, which is probably where the lock lives when the folder itself cannot be used for it. That needs a look against the implementation.

In commitRollsBack, the old row where the first file cannot take its name now also has its link refused, so it still reaches the rename path it describes. A new "=gone" fault removes the earlier file just before its link. That stands for a version that vanished between listing and linking, and the commit should go on as if there had been none.

deadRunsLeftovers forks a run and ends it with `_exit(9)` at a chosen step. I check that at least two `.trilette-` entries remain, then run a second conversion in the parent. If the run dies while writing, its part files go. If it dies with the earlier log linked aside, that copy goes. If it dies with the log moved aside on a file system without hard links, the log comes back as "ancien". In that last case the later run also fails a step, so the folder must end with both earlier outputs intact and no leftovers.